A message left in doubt at the office can meet a rehearsal server that is a physical copy of the office database made before the message was sent. Today the window recognises such a copy only while the copy still keeps every old mark. Once the copy has run on and cleared its own old marks up to a transaction number past the message's, the message's missing witness no longer reads as "this database never saw it". The operator is then not told the message belongs elsewhere. The copy must be recognised in that case too, and the message must still go exactly once at the office.

In `Form18::averiguaEnDuda`, every stored doubt that carries a witness is checked against the session's database. The code asks `fateOf` about the mark built from `testigo` and `testigoDesde`. A fate of `NotCommitted` means the witness is missing and was not removed with the old marks. The code reads that as a database that never saw the press, calls `avisaDeOtraBase` for the matching text, and moves on. A `Forgotten` fate does not take that path. It probably means the mark's number falls at or below what the database has cleared, so the code cannot tell a copy from the real database that has simply aged it out.

The hole is that the rehearsal copy keeps its own transaction numbering apart from the office's. When the copy clears its old marks, its cleared-up-to number can pass the message's `testigoDesde`, even though the copy never held that witness. The check then answers `Forgotten`, and the copy is no longer told apart from the office. The comment should also cover the reverse case, where the session's database is the one the doubt's own was copied from.

What separates the two cases is elapsed time. A database cannot clear a mark that was stored less than a day earlier. So if the witness reads as `Forgotten` within a day of being stored, the database cannot be the one that stored it. To use this, the doubt needs to remember when its witness was stored, measured on the server's clock and not the workstation's. `identidadBase` already reads the identity row. I will have it also read the server's current time as `ahora`, keep it in `DudasDeLaCopia`, and refuse to continue if it is missing, as it already does for a missing base or `testigo_desde`. `guardaEnDuda` will copy that time into the new field `testigoHora` on `MensajeEnDuda`, and the saved entry will write and read it as `testigo_hora`. In `averiguaEnDuda`, a `Forgotten` fate with `testigoHora > 0` and `sesion().enduda.ahora - testigoHora` under one day will be treated like `NotCommitted`.

I prefer this to comparing transaction numbers across servers, because those numbers mean nothing between a copy and its origin. Doubts saved before this change read `testigoHora` as 0, so they never count as recent and behave as they do today. The cost is that a copy more than a day old on its clock, which has also cleared past the number, still isn't recognised. The comparison also uses the copy's clock against the office's stored time, so clock skew between the two servers shifts the one-day window. That is worth a look, but it is probably tolerable.

The existing physical-copy test should run twice, once with the copy as it was made and once after the copy has cleared its own marks past the message's number. I will wrap it in a loop with a `SCOPED_TRACE` and empty `mensajes` at the start of each pass. For the cleared pass, I will use psql against the copy's port to burn 500 transactions. Then I will set `marcas_llamadas_quitadas.hasta` to the current transaction id and assert that it is at least the doubt's `testigo_desde`, so the pass really exercises the `Forgotten` path.

Both passes then pin down the same behaviour. Another message goes to the copy while the doubt is kept. The doubtful text is told it belongs elsewhere and goes to the copy only when pressed again. Back at the office, the text is reported as already sent, the doubt file is gone, and the office holds the message once.